The printer tests carry their own private helper for running a command such as pdfinfo or pdftotext and capturing what it prints. Other tests are now going to check printed PDFs too, and copying that helper into each test file would leave several drifting copies of the same code. The command-running check should come from one shared test-support place so every test that inspects printed pages uses the same behaviour. The printer tests should keep checking exactly what they check now.

Today the printer test file defines `Output`, a small function that opens the command with `popen`, reads its standard output in 4096-byte chunks into a string, closes the pipe and returns what it read, or an empty string when the pipe cannot be opened. `PdfInfo` uses it to run pdfinfo on a printed file with stderr folded in, and the two-page test uses it to run pdftotext and look for the page text. Nothing about it is printer-specific; it is a general "what does this command print" helper that happens to live here, and it is why the file includes `<cstdio>`.

Since more tests will want to read printed PDFs, I am moving that helper into a shared support header, `support/printed_pages.h`, as `CommandOutput`, and calling it from here. That is the same direction the scripted session tests are taking by moving their `InOrder` check out of one test file into the shared session header. The alternative the code suggests, leaving `Output` local and copying it wherever else it is needed, is exactly the duplication I want to avoid. Once the helper lives elsewhere, `<cstdio>` is no longer needed in this file, so that include goes; the longer pdftotext call gets wrapped to stay within the line width.

The shared version has to keep the present behaviour: an empty string when the command cannot be started, and the full output however long it is, because `PdfInfo` and the page-count check that reads from it rely on that. The existing printer tests are the check here: the A4 page size, the job title in pdfinfo's report and both pages' text in pdftotext's output should all still be found.